The fault test in which the probe runs as the unprivileged user "nobody" (under root) is fragile. It launches the probe binary straight from the build tree. If that tree sits in a folder others cannot enter, such as a home folder of mode 0700, nobody cannot execute the probe. The test then fails for a reason unrelated to what it checks. It should exercise the permission behaviour no matter where the project is built.

Today UnprivilegedUserGetsPermissionAndNothingChanges builds its as_nobody command from setpriv, env XDG_DATA_HOME and kProbe, the probe's path in the build tree. The workspace and data home are already opened with open_to_all, so nobody can reach those. The probe itself has no such handling. When any ancestor of the build directory is closed to others, the exec fails before the probe runs. The save, read and atomic calls then never get the chance to report permission errors. The test stays about the probe's behaviour only if nobody can always start it.

Loosening the permissions on the real build directory's ancestors would change the user's home folder, which a test must not do. Instead I add a third TempDir, bin, and a small helper, reachable_probe. It opens that temp dir to mode 0755 with open_to_all, copies kProbe into it as fsops_probe, and marks the copy 0755. It returns the copy's path, which goes into as_nobody in place of kProbe. The temp dir lives under the system temp location, which is presumably traversable by others. That is worth a quick check, since a private TMPDIR would bring the same problem back. The copy must be executable by others, so copy_file's preserved mode is not relied on.

Nothing about the expected outputs changes. The assertions still pin down the permission answers and that the workspace files stay untouched. Other fault tests keep calling kProbe directly because they run as the current user.